Tests of the blink detector cannot see a per-eye detector's progress (idle, closing or opening, where its scan stands, start, duration, amplitude). They also cannot exercise the rule that decides whether an eye event starts a new blink or merges with the last one. Both should be observable on their own, so that the detector now being implemented can be checked in detail instead of only through blink counts.

Right now EyeState is a private nested struct of BlinkDetector. It holds the state code (0 idle, 1 closing, 2 opening), scan, start, duration and amplitude. The only public view into detection is lastEyeEvent(), so a test can watch m_lastEvent, blinkCount and blinkDurationSum but never one eye's state machine. runDetector, which is being written now, re-scans after a dropped candidate and discards candidates longer than longestBlink. Those paths are hard to pin down through totals alone.

I'll move EyeState into the public section unchanged. I'll add a const accessor eyeState(int) returning m_firstEye for 0 and m_secondEye for anything else. I'm choosing that over a friend test class because it keeps the header free of test names. I'll also expose the merge decision as a static isNewBlink(last, event). It can then be tested directly, and mergeEvent, which is probably its caller, stays simple. mergeEvent's implementation still needs a look so that it really uses isNewBlink. Tests should cover:
- eyeState after a closing/opening sequence, including the reset done by resetForRun;
- a candidate dropped for exceeding longestBlink;
- isNewBlink for events from the same eye and from opposite eyes.